Text fields don't take part in accessibility yet. A screen reader can't tell a label from an editable field, can't read a field's text, selection or caret, and can't set its value. A right click on a field does nothing useful, and labels end up in the Tab order. Text fields should be as usable without a mouse or sight as the other controls now are.

Right now the text field header has mouseDown, which passes a click on a selectable field to the field editor and lets a label pass it on. It has selectText and textDidEndEditing for Return, Tab and Backtab. It has no accessibility overrides, so the field falls back to whatever the control gives it, which is answers taken from its cell. That can't tell static text from an editable or secure field, and it doesn't know about the field editor's live selection while editing. The text view is gaining a full set of text attributes, and it reports itself ignored when it is the field editor, so the field must answer for it. The field reads its text, selection and caret from the field editor while editing and from its own value otherwise, and it reports itself as secure when it is a password field.

I also override canBecomeKeyView so labels, selectable or not, drop out of the key view loop. I add rightMouseDown so a right click starts editing and then shows the text view's editing menu over the text. Tests should check the role for a label, an editable field and a password field. They should check that a label isn't reachable by Tab. They should check that the selection and caret read during editing come from the field editor, and that setting the value works.